The chart does not always match the statement grids. When the stock group changes, the grids switch to the group's first company, but the chart keeps drawing the company charted before until the user picks something else. Likewise, if loading a company's statements fails part-way, for example on a cell that is not a number, the chart keeps the old company's lines next to the new company's figures. After any reload, successful or not, the chart should draw only the marked rows the grids now hold. The user should see a single error message for the failure, not a second one.

Today the chart is rebuilt by whoever asks for the load. `sg_stockClick`, `vrn_data_typeChange` and `vrn_data_dwChange` each call `LoadCompanyStatements` and then `Chart1->RemoveAllSeries()` and `RebuildChart()`. Any path that reaches `LoadCompanyStatements` some other way never refreshes the chart. The group change probably reaches it through the list reload, and the existing test even states that the line of the company charted before is still there. The same gap appears when the load throws. The catch block in `LoadCompanyStatements` clears the grids after the failing one and rethrows, so the callers' rebuild never runs and the previous company's series stay on screen.

The fix is to make the load own the chart. `LoadCompanyStatements` calls `RebuildChart()` at the end of a successful load, and the three handlers drop their own remove-and-rebuild. Every route into a load then charts what it loaded, the group change included, and the handlers cannot drift apart again.

The failure path is harder. The obvious step is to call `RebuildChart()` in the catch block too, but that does not work. After a failed load, the grid that failed may still hold a cell that cannot be converted. The strict rebuild throws `EConvertError` on that cell, which reports a second error on top of the load's own. It also stops there and keeps only the series finished before the bad cell, as the existing chart test shows. I want the opposite: draw every marked row whose cells convert, skip only the rows that do not, and report nothing. So `chartGrid` takes a flag to skip bad rows. It catches `EConvertError` around filling one series and continues to the next row. That is safe because the series joins the chart only after it is fully filled. A new `RebuildChartSkippingBadRows` uses that mode. In the main window, a `noexcept` `chartWhatIsShown` calls it before the rethrow, and if anything still escapes it falls back to `RemoveAllSeries()`. An empty chart is better than a stale one, and the load's own failure stays the error the user sees.

There are some edge cases. A group with no companies empties the grids, but a row marked earlier may still be there with no date columns. It then charts as a series with no points, which matches the grids. The failure can happen in any of the three statements, so the grids before it hold the new company, the failing grid holds whatever it read, and the grids after it are empty. In every case no point of the previous company may survive.

The chart module needs a test that the skipping rebuild replaces a leftover series, skips the row with "abc", charts every other marked row across all three grids, keeps the legend in step, and shows no message box.

In the main window tests, I rewrite the group-change test so that it expects the new company's line right after the change. It should also check that an empty group leaves one empty series. The failed-reload test loops over balance sheet, income and cash flow. Each time it corrupts one of company 2's values, switches to ten-thousands so that company 1's 40000 charts as 4, and marks a row in every grid. It then reloads company 2 and asserts exactly one box with "'abc' is not a valid floating point value", and that no charted value equals 4. A shared helper in a new support header, `ExpectChartFollowsGrids`, compares the chart with the grids' marked rows, so each scenario checks the same rule.